Smoothed text output keeps its two scratch bitmaps in one process-wide static store. Every painter shares that store. The bitmaps are made on whichever canvas happens to draw first, and then they are reused for all later canvases. Callers and tests also have to remember to release the bitmaps explicitly before the platform goes away. The wanted outcome is that each painter, such as each editor view, owns its own pair of bitmaps. Those bitmaps should be created on that painter's own canvas and freed when the owner goes. Nothing global should need releasing.

Right now SmoothTextOut reaches a function-local static through Bitmaps(). That static holds Large and Small as unique_ptrs. On first use it creates them with canvas.CreateBitmap(0, 0) on whatever canvas it was handed, and after that it only resizes them. Two views, or a screen view and some other canvas, therefore end up drawing through bitmaps that were made on another canvas. The lifetime is also tied to the process, so ReleaseSmoothTextBitmaps exists only so the bitmaps can be dropped before the platform that made them is torn down. The graphics test's TearDown calls it for that reason.

I'll move the pair into a public struct in the header, TSmoothTextBitmaps, and pass it by reference as the first parameter of SmoothTextOut. I'm choosing this over keying the static store by canvas because ownership then follows the painter naturally. TEditorView gets an FSmoothBitmaps member, and when the view dies its bitmaps die with it, so ReleaseSmoothTextBitmaps can go. The header now needs <memory> for unique_ptr, and the source file no longer needs it. The comment on the struct should say that each painter owns its own set, that the set is made on the first canvas drawn on, and that it must go before the platform does. Keeping that order is now the owner's job.

Every caller has to change. That means TEditorView::PaintRun, the smooth-text tests and the graphics test, and the fixture's TearDown loses its release call. The tests should keep checking that the first call creates two 0x0 bitmaps and that later calls reuse them. They should also check that a second, separate set used on another canvas creates its own two bitmaps there.